`ledra find --limit N` still reads every catalogue to its end after it already has N results. A damaged catalogue later in the order, or a damaged tail of the catalogue that supplied the last result, is still reported and turns a complete answer into exit status 2.

Separately, diagnostics print catalogue file names raw. A name containing an escape sequence or a newline can clear the user's terminal or forge a line that looks like ledra's own output.

Wanted: `--limit` stops reading at the last result. Control characters in names in messages are shown escaped.

Today `find` walks every catalogue in the folder and reports each one it cannot read in full. It then exits with status 2, even when results came from healthy catalogues; the damaged-catalogue test pins that with a catalogue cut by one byte. `--limit` only trims what is printed. Reading still goes on to the end of every catalogue, so damage the user never needed to reach still shows up as an error. That is wasted work on large catalogues and a misleading status. The reader side now offers entry cursors (`Entries`, `StreamEntries`, `Next`, `ForEach`) that yield entries one at a time and report a problem only when it is reached. So `find` can stop as soon as it holds enough results and never touch the rest.

I want to stop reading rather than just hide errors raised after the limit is met. Hiding would still pay for the reads. It would also blur which problems actually affected the answer. Stopping means a problem is reported only if the bytes were really needed. The test should show two cases of this. First, with `--limit 1` and `x.txt`, the match is found and neither damaged catalogue is opened. Second, with `--volume worn sea`, the match sits early in the damaged catalogue itself, and its cut-off final name is never reached. Both should exit 0 with empty error text. That last check relies on `errorText_` starting empty for each `Run`, which I should confirm in the fixture.

This has a knock-on effect in `FindMatchesNamesAndFilters`. Its `--limit 2 e` case currently comes last. After the table, the test asserts that the version-3 notice for `Old.kvl` appeared. If the limit now ends reading early, that notice may never be produced by the last run. So I move the limit case up among the filters, leaving a case that reads every catalogue at the end, and note why in the comment.

For the names: a second damaged file, `Zz\x1b[2J\nledra: fine.kvl`, stands for the attack. Unescaped, the message for it would emit an ANSI clear-screen and then a new line starting with `ledra:`. Messages should render control bytes in a visible, escaped form: ESC as `\x1b` and newline as `\n`, so the text reads `Zz\x1b[2J\nledra: fine.kvl: offset …`. The test should assert that exact substring and that no raw ESC byte appears anywhere in the error text. I rename the existing cut catalogue from `Broken.kvl` to `Worn.kvl` and update its expected `Worn.kvl: offset ` message. The new name still sorts before the `Zz…` name, so the run reports both, and `--volume worn` can select it directly.

Edge cases to keep in mind: a limit reached exactly at a catalogue boundary should not open the next catalogue. A name needing escaping may sit anywhere in the path, so the escaping belongs wherever catalogue names enter diagnostics, not in one call site. The full-read path without `--limit` must still report both damaged files and return 2 with the one good result.